Every plugin state starts a 20 ms refresh timer as soon as it is constructed, even when no editor or control ever looks at its parameters. Processors that nobody shows, such as offline or headless instances, test fixtures or ones whose editor was never opened, keep waking the message thread for no reason. The refresh should start only once something actually needs parameter refreshes delivered to it. Until then a processor should run no refresh timer.

Today the constructor of PluginState starts refreshTimer unconditionally, and that timer drives dispatchPendingUpdates() every refreshPeriodMs. The timer matters only when a listener, a bound slider, button or combo box, or a holder of the parameter's juce::Value is waiting for dispatchPendingUpdate() to run. The parameter is the one place that knows when that starts. So I want it to report each such moment through a callback, onRefreshesNeeded, and have the state start its timer lazily in startRefreshes(). I considered a flag or counter polled by the state, but a callback fired on the message thread is simpler. Starting an already running timer is harmless once startRefreshes guards with isTimerRunning.

On the parameter side, addListener, each attach* method and getValueObject call a private refreshesNeeded() that does nothing when no callback is set. Because of this, getValueObject can no longer be an inline noexcept accessor. The catch is that registerParameter itself adds the state as a listener. The callback therefore has to be assigned only after that addListener, or the state would start its own timer. The fallback parameter gets the callback in the constructor. The header should expose isRefreshing() so tests can pin down the behaviour. A freshly registered parameter leaves isRefreshing false. Adding a listener, attaching any control or taking the Value object turns it true.